The test executables run with a home folder inside the build tree, but unixODBC still reads the real system driver list and the user's real data-source file. Data-source tests therefore depend on the machine they run on. Tests should see only the build tree's driver list and the test home's data sources.

Today the test main creates a home directory under the build tree. It points HOME at it and unsets USERPROFILE, so the workgroup file and profiles of spawned tools stay out of the real profile. unixODBC does not take its files from HOME alone, though. It looks for odbcinst.ini and the system odbc.ini in its compiled-in system directory and the user file through its own rules. Code like ListOdbcDataSources, which reads the installed config files and now also reads "[ODBC Data Sources]" entries, would pick up whatever the developer's machine has registered.

I'll set ODBCSYSINI to TABVEX_BINARY_DIR, so the system files come from the build tree, which matches the header's note that ODBCSYSINI puts the system file beside the program. I'll set ODBCINI to the .odbc.ini in the test home. I'm setting both variables explicitly rather than trusting HOME, because unixODBC's user-file lookup may not follow HOME. TABVEX_BINARY_DIR has to be defined for the test target, and the build-tree ini files probably need a look. Tests should check that a user-file source appears after system ones and that names listed only in "[ODBC Data Sources]" are found.